The month arrows on the birthday calendar should keep the style's own left and right arrow icons. They should also not cost anything while the main window is being built. Right now the arrows are resolved when the calendar is made, which happens with the main window. That puts icon work on startup for a calendar the user may never open.

Today GlyphStyle::standardIcon intercepts only SP_ToolBarHorizontalExtensionButton and returns a MainWindowControls glyph. Every other pixmap, SP_ArrowLeft and SP_ArrowRight included, falls through to QProxyStyle::standardIcon. The calendar's month buttons probably ask for those arrows when the widget is built, and it is built with the main window, so the base style's icon lookup runs eagerly at startup. I want the lookup put off until the icon is actually painted. For the two arrows I'll return a QIcon wrapping a DeferredIconEngine whose factory calls baseStyle()->standardIcon(icon). DeferredIconEngine is a new engine that still has to be written: it needs to run the factory once, on first paint or pixmap request, and forward to the result.

I capture the base style through a QPointer. The style could be replaced or destroyed before the calendar is ever shown, and the lambda then returns an empty QIcon. I don't reuse the glyph path, because the point is to keep the style's native arrows. I pass no option or widget to the deferred call, since those pointers may not be valid later. A test should check that the returned icon matches the base style's arrow once painted, that the factory has not run before that, and that it gives an empty icon if the base style is gone.